When two deleted files with the same name (say DIR1\SAME.TXT and DIR2\SAME.TXT) are recovered into one destination folder, the second one finds the first one's copy already there. It is then handled by the existing-target answer. "Overwrite" silently destroys a file this same run just wrote, and "skip" drops the second file. That answer should apply only to files that were in the destination before the run. A file the run wrote itself should never be asked about: the later file should go to the next free numbered name so both are kept.

Also, overwriting a file whose named streams are kept as separate files beside it leaves the old file's streams behind, and they then read as the new file's streams. They should go away.

Right now `AskTarget` loops on the chosen name. Once `FileExists(name)` is true, it asks `OnRecoveryQuery(rqTargetExists, name)` and acts on the answer. Nothing tells a file that was in the destination before the run apart from one the run created a moment ago. So two source entries that map to one target hit the question, and the policy is applied to our own output. With "overwrite" the first recovered file is lost. With "skip" the second never gets written. Neither is what a user choosing a policy for pre-existing files means.

The fix is for the master to remember, per run and on the recovery thread only, which targets the run created or replaced. In `AskTarget`, an existing name in that memory bypasses the question. The name becomes `FirstFreeName(taken, TargetNameTaken)`, which is logged as information, and the loop continues so the new name is checked again. A run can touch a million files, so I store an 8-byte FNV-1a hash of the lower-cased name rather than the string. Lower-casing matches how the file system treats names. A collision is about one in 2^64, and it only pushes a file to a numbered name; it never overwrites or skips anything. The set is swapped empty where the other per-run state (`readers_`, `copy_buffer_`) is released.

When the name is recorded matters. For a fresh target, I add it in `WriteTarget` as soon as the file is created (only when `!overwrite`). If that copy is later dropped, the file no longer exists, so the stale key is harmless. For an overwrite, the old file stays as it was until `KeepWhole` replaces it, so I record the name only after the replacement has succeeded. Until then the file still counts as the user's own.

The second problem sits at that same point. Where a folder keeps named streams as files of their own, replacing the main file leaves the old streams, and the new file appears to own them. So I need a system helper, `NamedStreamFiles`, which lists such stream files, matching only the file's own name followed by ":" and ignoring directories. Before `MoveNamedStreams` brings in the new streams, the old ones have to be deleted. Doing this afterwards would delete the streams just moved in under the same names. Deleting may hit a read-only copy, so I factor the "remove, else clear attributes and remove" logic out of `DropPartial` into a shared helper. A stream that still cannot be deleted sets `ERR_FILEIO_ERROR` and logs an error naming the stream.

Other parts change too. The header comments for `rqTargetExists`, `KeepWhole` and `StopRecovery` need to describe the new behaviour. The header needs `<unordered_set>` and the new member. The sys layer gains `kDirectoryAttribute` and the stream-listing function. I'm also fixing the comment in `CopyNamedStreams` so `written` reads as an identifier.

A test should build a FAT image with two deleted SAME.TXT files in different folders and recover both to one target. It should run each policy with an empty destination. Overwrite, skip and rename must each keep the first file at the target and the second at the `_1` name, and ask no existing-target question. Two more cases use a pre-existing file. With overwrite, the first file replaces it, the second goes numbered, and exactly one question is asked. With skip, both files are asked about (two questions), the old content stays, and no numbered file appears.